Importing bill rows from a workbook only works well for files our own writer produces. Workbooks saved by other spreadsheet programs, such as Gnumeric or LibreOffice, often hold formulas in any column, and today those cells come in empty. Rows are lost or come out wrong, and an error value in a cell is not reported. A formula cell should import as the result its program stored with it. An error value in a column that is read should refuse the workbook with the usual cell-format message naming the row, and leave the document untouched.

The workbook reader sits on FreeXL, and the reader's own test says so plainly: formula cells come back as Empty. For the bill import, that means a computed description, volume, code or price simply vanishes. Since an empty code probably marks the end of the rows, a row whose code is a formula likely stops the import, so the good rows after it are dropped too. Error values are never seen, so nothing can report them. The fix belongs in the reader, which must return the cached result of each formula cell: number, text, boolean or error. Here I make the bill import tests pin that behaviour from the user's side.

I don't want to test only with workbooks from our own writer. Its formulas are the easy case. The interesting shapes, such as string results stored in a separate record after the formula, booleans and error codes, come from other programs. So the test builds one workbook with Gnumeric through ssconvert at test time. The same rows are kept as a stored LibreOffice file in the tests' data folder, because running an office suite headless during tests is probably too heavy. Both files go through one loop with identical expectations. The one documented difference is SubDivisi: Gnumeric gets TRUE from =G3>=0, while LibreOffice uses =G3+1, and both must give 1.

The rows cover several cases. Row one uses text concatenation for Uraian, KodeAnalisis and Satuan, LEFT for the division, and arithmetic for volume, start and duration. Its price formula gives 999, but the expected HargaSatuan is 13000 from the analysis, so that rule must survive formula input. Row two has a code computed by LOWER to "ls", so its price must be the sheet's computed 1500000*1.1, compared with EXPECT_DOUBLE_EQ, and its volume is =2/4. Row three is plain values. Then comes an empty row, and a row after it that must not be read, so exactly three items are added. The note column holds =1/0 in row one. It is not read, so it must not refuse the workbook, and no message may appear. I compare the items in Nomor order so the checks do not depend on the order they were added in.

The second test covers refusal. For each of the nine read columns, one case puts an error formula in the third sheet row, using #DIV/0!, #N/A, or SQRT(-1) for the price. The workbook has headings, a good row, the bad row, then another good row. Each case must give exactly CellFormatMsgText(3), report the import as not imported, and leave the document bytes equal to what they were before. That checks that the error is caught before anything is written, not partway through.

The Gnumeric-generating helper is shared with the price import and reader tests, so it lives in a test support header. The file's header comment changes to name the three sources instead of FreeXL. Alongside this, the reader's existing expectation for the writer's own formula cell flips from Empty to the number 2*15234.987.

The price-list import gets matching tests. The old reader test that treated over-long texts as an error gives way to exact round trips of long continued strings, compressed and wide. Those belong to the reader work, not to this file.